A popup menu that always shows a "Select..." item does nothing when the user opens it and picks the item that is already chosen. In the spectra list's number popup, choosing "Select..." (or "..." when the list is empty) should clear the highlight. It does not, because the index never changes.

Today PopupMenu raises Change only from QComboBox::currentIndexChanged. So re-picking the current item is silent. The number popup resets itself to item 0 after each choice, so "Select..." is always the current item, and choosing it can never reach the handler. I can't move everything to QComboBox::activated. Change must still fire when code sets the index, and a real change must not fire twice. So I note the index when the popup opens, in a showPopup override. Then in activated I raise Change only if the chosen index equals that noted one. Any real index change clears the note first, so a genuine change fires once, through currentIndexChanged.

The test drives the actual popup with a click on item 0. It should confirm the highlight goes to -1 while the checks stay as they were. Choosing a number should still give the expected call count. The header comment on Change needs updating to say it also fires for a repeated choice.